When a page holds only Smith charts, asking for phase panels adds nothing, because phase panels follow only panels drawn against frequency. On a page of Smith charts alone, each chart should be followed by a phase panel of the same waveforms, so users still see phase.

Today withPhasePanels copies each spec and appends a phase panel only after specs whose kind is PanelKind::kCartesian. A page made only of Smith charts, such as one from smithPage or a user page of charts, has no Cartesian panel, so it comes back unchanged and the phase view is silently lost. Adding phase panels after every Smith chart would be wrong on mixed pages. There the Cartesian panel already carries the phase, and the existing test expects the Smith chart in third position with nothing after it. So I first check with std::none_of whether the page has any Cartesian panel. If it has none, the kind to follow becomes kSmith; otherwise it stays kCartesian. The loop body then only compares against that chosen kind.

An empty page still yields an empty page. Pages that mix in other panel kinds without any Cartesian panel would also count as charts-only, which is probably acceptable. The header comment needs updating to describe the new rule. I'll add a test where a single Smith chart page becomes two panels, with the second of kind kPhase and the same names.